When a raw image is developed once with the sRGB output curve and then developed again with a different curve, the second result still comes out with the sRGB tone curve and colour space. Each development should produce exactly what its own settings ask for, no matter what was developed before.

In developFull, output_color and the gamm pair are written only when merged.outputCurve equals kRawCurveSrgb. Otherwise the code leaves them as they are. The LibRaw context keeps its settings between developments, so after one sRGB development those values stay in place. A later development that asks for another curve then quietly gets sRGB again. The exposure fields have a similar condition, and I still need to check whether they share this stale-state problem.

I could reset the whole params struct before each run, but that could throw away other settings the engine configures elsewhere. Instead I will write output_color and both gamma values on every call: first LibRaw's own BT.709 curve, with power 0.45 and slope 4.5, and then the sRGB values when that curve is requested. The test should develop twice through the same engine, with dcraw_process called twice and unpack called once, and assert that the two output buffers differ.